Opening a movie always fails right now. `OpenMovie` ignores the path it is given, logs "ムービーファイルオープン処理時にエラーが発生しました" and returns -1, so no movie can be loaded into a graph at all. What is wanted is a real open. Ogg Theora files should play through the engine's own decoder, with their Vorbis track played as sound. Any other format should go through the platform's DirectShow route. `CloseMovie` then has to undo whatever the open set up. This matters because games that play Theora movies into graphs cannot show them today. A failed open should also leave the handle table as it was.

Today `OpenMovie` is a stub. It never touches `MovieTable`, writes the open-error log line and returns -1. `CloseMovie` only checks that the handle exists and releases it. Nothing ever creates a movie record, so every movie feature built on top fails at the first step. The pieces to fill this in probably exist already: the `TheoraPlayer` entry points (open, info, frameImage, close), the `MoviePlatform` table with its sound, directShow and deleteFile hooks, and the `FileAccess` functions. What is missing is the open and close logic that connects them.

I want to try Theora first and fall back to DirectShow. I'll put the Theora attempt in a small helper that returns false whenever it doesn't apply: no player installed, a file that won't open, or a decoder that refuses the stream. If the decoder refuses, the helper has to close the file it opened, or the handle leaks. When it succeeds, the record keeps the file, the decoder, a stream sound loaded from the same path (-1 if there is no loader), and the width and height from `info`. It also sets `theoraFlag = 1`, points `currentFrameImage` at the decoder's frame image, and forces `surfaceMode` to 0. The caller's `surfaceMode` only matters on the DirectShow road. An alternative would be to sniff the file header for "OggS" before choosing a road. Letting the decoder decide is simpler and puts the format check where it is needed anyway.

On the allocation side, I return -1 straight away for a null path or a full table, and again if `Allocate` reports TableFull. A null record with no TableFull gets the memory-failure log. Before either road runs, I set `sound` to -1 and copy `MovieHalfWidthSetting` into `halfWidth`. If DirectShow also fails, I release the handle and put `nextCheckId` back to the check id this record was given. A failed open then doesn't use up a check id, and the next movie gets the same handle value it would have had. After a DirectShow success, `currentFrameImage` points at the record's own `frameImage`. Either road ends with `paused = 1`, `playing = 0` and `playType = 1`.

Order matters in `CloseMovie`. For a Theora record, `TheoraPlayer.close` has to stop the decode thread before I close the file the thread reads. After that I remove the sound and clear decoder, sound and `theoraFlag`. The DirectShow close runs next, and it has to come before deleting the temporary copy (`tempFile == 1`, deleted by `name`), because a file DirectShow still holds open would not be deleted. Every platform hook may be null, so each call is guarded.

Other code needs to change with this. The DirectDraw layer needs `GetOverlayPixelFormat` and `GetPrimarySurface`, both returning null because there are no overlays. The stock and thread helpers need their own header. An existing graph-load test writes `notimage.bin`, and under Wine DirectShow that file stays open after a failed render. That test should only write the file when it doesn't already exist. I also need to check that the date record type moving out of the file-access header into the clock header doesn't break anything that includes it.

Tests should generate Theora files, with and without Vorbis, and play them into graphs on both the Direct3D and software screens. They should check that the first frame is visible before playback starts, that frames advance by the clock or by the sound position, and that pause, resume, loop and end all behave. For open and close, I want to pin down that a failed open returns -1 and leaves the next handle unchanged. I also want to confirm that close releases the file, the sound and any temporary copy.